The history generator tests run GeradorHistorico::gera through the ordinary test connection. Generating a database history is an administrative operation, so the tests should exercise it with administrator privileges, matching how the generator is meant to be used.

Right now both the fixture setup, which generates one year of history over 12 rooms, and recusaUmBancoQueJaTemHistorico call GeradorHistorico::gera with TestDatabase::connection(). The generator probably needs to create or bulk-insert data that a regular application role isn't granted. Other changes probably tighten the roles or add a separate privileged connection, and if so these calls would then fail on permissions instead of testing the generator. So I point both calls at TestDatabase::administrator(). I'm assuming that helper exists or is being added in the test support code, and I need to confirm it returns a usable connection handle of the same type gera accepts.

The count checks through TestDatabase::scalar stay on the normal connection, so reads still go through the regular role. The refusal test should still show that a second generation on a database that already has history returns a non-empty error and leaves the hospedagem count unchanged. Those checks alone can't tell a permission failure from a refusal.